When the FTP transfer scans remote files, the count of files lying after the chosen range also includes files that are merely later than the range but still on or before the station's current day. Only files past the station's current day should count.

Today ScanRemoteFiles resets m_filesAfterRange and, for each root (WWW when its checkbox is on, then DBB), calls FtpCollectFiles with the start and end of the range and a pointer to that counter. So anything newer than EndDateTime() is counted as "after the range". That includes files from days the user simply did not pick, up to and including today at the station, which are not really after the range. I want the count to cover only files dated past the end of the station's current day.

I will work out the cutoff once, before the loop. It is StationToday() plus EncodeTime(23, 59, 0, 0), and I pass it to FtpCollectFiles as a new argument so both roots use the same bound. FtpCollectFiles has to change to take this argument and to count only files later than it, and every other caller of it still needs a look. Files stamped between 23:59 and midnight fall on the boundary, so whether the comparison is strict needs care. A test should check that a file from later in today is not counted and a file from tomorrow is.